Answer mode should render Markdown the way GitHub does, but several common constructs come out wrong or not at all. Footnote references and definitions are not turned into numbered notes with links back. Task-list items lose their checkboxes. An ordered list that starts at 3 is renumbered from 1. A backslash at the end of a line does not make a hard break, and two trailing spaces on a paragraph's last line still produce a break. All of these need fixing so that answers pasted from chat or GitHub keep their meaning and their numbering.

Today the emitter is built around the classic dialect. In `openBlock`, a list item gets only the decorator's opening tag and its id attribute. An ordered list always goes through `decorator.openOrderedList`, so any start number the author wrote is lost. `emitMarkedLines` has two paths. For a single line with `FTrailing < 2` it emits the text directly. Otherwise it joins the lines and appends `<br/>` to every line with two or more trailing spaces. That includes the block's last line, which CommonMark never breaks. A trailing backslash passes through as text. Nothing in the emitter knows about footnotes. It keeps link definitions in `linkRefs`, but it has no store for footnote bodies.

For line breaks, I don't want to change the classic path, since other output may depend on it. So when `FConfig.answerMode()` is on, `emitMarkedLines` hands off to a separate `emitAnswerLines`. There, a hard break happens only on a line that has a following line. It comes from either two trailing spaces or an unescaped backslash. I check the backslash only when `FTrailing == 0`, and I count the run of backslashes at the end: an odd count means the last one is not escaped, so I chop it and break. The single-line fast path stays, but without the trailing-space condition, because a lone line never breaks.

Footnotes go in the emitter next to the link references, since that is where lookup state for one conversion already lives. They are keyed by the lowercased label, and the first definition wins, as with link definitions. A note gets its number at its first reference, not at its definition, which matches GitHub. `writeFootnoteRef` counts the references so that the second and later ones get ids like `fnref-1-2`. The ids hold only numbers, never the label text, so no escaping is needed. `emitFootnotes` walks `FFootnoteOrder` by index, not with an iterator. Emitting one note's body can reference a note not yet numbered, which appends to the vector while I walk it. I also read the note's reference count again after emitting its body, because the body may reference the note itself. The back links go inside the body's final `</p>`, or into a paragraph of their own when the body does not end with one, such as a list or code block.

Task checkboxes and the list start are written from `block->task()` and `block->listStart()`. Those accessors and the parsing that fills them still need to exist on the block and in the parser. This code does not check answer mode for them, so I need to confirm the parser sets them only in that mode. Otherwise classic output would change too. The same goes for whoever calls `clearFootnotes` at the start of each conversion, registers definitions with `addFootnote`, asks `hasFootnote` during the inline pass, and calls `emitFootnotes` at the end. Tables and bare autolinks get answer-mode handling in their own files.

I am choosing an `ol start` tag written directly rather than extending the decorator, because only this mode needs it. A start of 1 still goes through the decorator unchanged.

Tests should pin down the following:
- Footnote numbering follows first reference, not definition order.
- Labels match case-insensitively.
- A repeated reference yields two back links with distinct ids.
- A footnote that references a later one pulls it into the list.
- An unreferenced definition is left out.
- A body ending in a non-paragraph block gets its own paragraph of back links.
- Checked and unchecked items get the right checkbox.
- A list starting at 3 renders with `start="3"`, and a list starting at 1 does not.
- A single backslash before a line end breaks the line, but a double backslash does not, and neither does a backslash on the last line.
- Two trailing spaces on the last line produce no break.